When rows are byte-aligned and the data has no end-of-block mark, decoding narrow pages goes wrong at the end. If the last row's codes sit in the final few bits of the data, that row can come back wrong or as a copy of the row before, and it disagrees with what libtiff reads from the same Modified Huffman strip. The decoder should return every row exactly, down to the last bit of the data. This should hold for every K and with or without end-of-line codes, whether or not the row count is given.

The bit reader in GFaxCodec tops itself up from raw bytes. When the raw data runs out but some bits are still left, Need shifts zeros in below the real bits and sets available to n, so a code can still be peeked. Nothing records how many of those bits are invented. AlignToByte then removes available % 8 bits, as if every available bit were data. Once zeros have been appended, that remainder no longer matches the position inside the last real byte. So the alignment before a row drops the wrong number of bits. It can skip real code bits of the final row or leave stray zeros in front of it. With narrow pages and no end-of-block mark, the final rows are only a few bits long, so this case is common rather than exotic.

The fix is to track the padding. I'll add a padding count to the reader, meaning the lowest padding bits of the available bits are zeros put after the data's end, plus a DataBits helper that gives available minus padding, floored at zero. Need adds to padding when it shifts in zeros. It clears padding whenever real bytes arrive, because data given later through SetRawData lies below those zeros. PreDecode resets the count, and Save and Restore must carry it, or a row retried after Restore would see a stale count. Saved gains the field.

AlignToByte then skips DataBits() % 8 bits. When no data bit is left, it empties the reader completely, zeros included, since nothing real remains to align past. I considered simply not padding at the end. But the decoder's code-table lookups peek fixed widths, and padding is what lets them work on the tail. Keeping the padding and counting it is the smaller change.

Two other readers of the reader's state need the same view. HasPendingFaxData checks available > 0, so appended zeros look like pending data. It should check DataBits() instead. OnlyFillLeft decides whether the rest is only fill and end-of-line codes. With byte-aligned rows and no end-of-line codes, the fill ends with the current byte, and any code after it starts on a byte. Zeros in the rest of the current byte must therefore not count toward the eleven that precede an end-of-line code, so the zero count resets once those DataBits() % 8 bits are consumed. Otherwise trailing fill plus leading zeros of a following code could be misread. That matters when rows is 0 and the decoder must find the end by itself. While editing, I'll also fix the stray indentation on the Synchronise check in Decode1D, Decode2D and Decode4.

For tests, I want an outside oracle. I'll build a one-strip TIFF with compression 2 and 1 bits black, then read it with tifftopnm, setting pad bits to 1 as the decoder does. The fixed case is 3 columns and 2 rows with rows "\x60\x00". That case must encode to "\x1f\x80", libtiff must read "\x7f\x1f", and the decoder must match. Then I'll compare against libtiff on random narrow pages of 1 to 17 columns, where each row is all white, all black or random, so codes stay short.

A second test round-trips every K in -1, 0, 1 and 4, with and without end-of-line codes, over widths from 1 to 23. It decodes both with rows 0 and with the true count, and requires the exact picture back, so a final row duplicated from the one before would fail it.